The main window fails to build on some compilers in C++17 mode because the lambdas that connect menu actions and buttons to their operations capture structured binding names. Wiring actions and buttons should compile cleanly everywhere and behave exactly as it does now.

In bindOperations, two local arrays pair a QAction or QPushButton with an Operation. Each is walked with a structured binding, and each connect gets a lambda that captures this and operation, then calls runOperation. In C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers, clang in particular, reject this, while others accept it, which is probably why it went unnoticed. The fix I want is an init-capture, operation = operation, which copies the value into a fresh closure member. The behaviour is the same as today's by-value capture.

I considered two other options. One is dropping the structured binding and using pair.first and pair.second. The other is raising the language standard to C++20. The init-capture is the smallest, most local change. A copy matters here: both arrays are locals that die when bindOperations returns, so capturing by reference would leave every closure dangling. To test, I'd build with clang under C++17, then check that triggering an action or clicking BITBTN_Polacz still runs its operation.